The comments in the material-balance code refer to "step 5", a number from an outside numbered procedure that the code no longer follows. Readers cannot tell what step 5 means. The comments should describe the rook-and-minor balance by what it does, so they still read correctly on their own.

UnequalRooks handles unequal rook counts and the minor-piece majorities. MinorMajority handles a minor-piece majority with equal rooks and returns 1 when a lone extra minor without pawns ends that part of the balance. Both comments name this work as "step 5". A step number only means something next to the list it came from, and it goes out of date as soon as the code is split into helpers or reordered. I am dropping the same kind of numbering in the search file, so step numbers should not stay in this file either.

I will name the phase instead of renumbering it or pointing to some outside list. "The rook-and-minor balance" says what the phase covers without depending on where it sits. MinorMajority's comment about ending early should use the same name so the two comments match. Only comments change. The return value, flags, scores and scale are untouched, so no behaviour should move. Any test needs nothing more than an unchanged build. I still need to search the rest of the project for other "step N" references to this phase.